The parallel-analysis report is being reworked so one run can give results for components, for common factors, or for both, with both as the new default of `--kind`. The report writers and the scree plot must take one or two sets of results. The fuzz harness still builds a report with a single kind and one set of eigenvalues, and it draws the plot as one set of lines. It therefore no longer fits the report and tests nothing of the two-kind output. The harness needs to build and check reports with one kind or both, so that every writer is fuzzed on the shapes users will now get.

Today `ReportFrom` consumes one `settings.kind` and one set of per-run facts: the singular and actual fallback flags, `tablePositions`, both retained counts, the simulated mean, standard error and percentile, and, in comparison mode, `actual` and `randomMean`. `ReportFault` then checks four things. The JSON must be well formed. Each headline value (the actual eigenvalues, or the simulated mean) must appear as ": " followed by its `ShortestText` and a comma. The CSV must be well formed. Last, it builds three `PlotSeries`, calls `ScreePlotSvg` on them, and expects a `std::domain_error` whenever some drawn value exceeds 1e300 in magnitude.

The report now holds a list of per-kind results. Each result carries its own kind, fallbacks, table coverage, retained counts and eigenvalue vectors. `ScreePlotSvg` now takes panels instead of a flat list of lines. The harness has to produce that shape. The only settings that stay shared are the ones the whole report has: comparison mode, study size, replications, seed, percentile and the actual source.

I decide the kinds with one bool for "both". Only when that bool is false do I consume a second one, to pick factors over components. I loop over components first and then factors, since that is the order the commands emit them. The writers may well assume that order, so a reversed pair would be a shape no user ever sees, and I would rather not fuzz it. Inside the loop each result draws its own flags, counts and vectors. It also draws `randomMeanError` in comparison mode, so any writer that prints that error gets real input. I move `actualSource` ahead of the loop so the order of consumption stays fixed whatever the kinds turn out to be. I also widen the position range from 1–40 to 1–60, so longer series get exercised.

In `ReportFault` the shortest-form check now runs over every result, not just one. The plot check builds one panel per result with a placeholder title. It sets `retained` to `retainedByMean` in comparison mode, as the real `PlotPanels` does. The 1e300 scan runs over every line of every panel, so a huge value in the second panel still has to raise the `domain_error`. The plot title passed in stays the fixed string it was.

There are edge cases to watch. The retained counts and `tablePositions` may each be anywhere from 0 up to the position count, and any of them may differ between the two results. The text that merges the two results' table sources needs to cope with one kind having no table positions while the other does. With a single factors result, any code that assumes the first result is components would break, and the harness now reaches that case. The real `PlotPanels` slices `randomMean` and `percentile` to the length of `actual`. Here every vector has the same length, so that slicing is only tested for equal sizes. I should check how `Values` sizes things, in case it can hand back something shorter than `count`.

The test should pin down four things. The JSON, CSV and SVG writers accept one or two kinds in either mode. Every headline value of every kind is written in shortest form. A value beyond 1e300 in any panel is rejected. Below that bound, no panel trips the SVG checker. The other writers' changes, such as the kind and method descriptions, still need a look to make sure nothing in them assumes exactly one result.